When a keyboard shortcut opens one of the main panel's pull-down menus (File through Help), the menu opens with no item highlighted. A keyboard user then needs an extra keypress before the arrows land on anything. A menu opened from the keyboard should start on its first usable item. A menu opened with the mouse should stay as it is.

Today every button, menu item and accelerator id goes through OnCommand. For a menu id that path ends in OpenMenu, which builds the QMenu and hands it to RunChosen with no active action. So the popup shows with nothing selected, whether a click or a key triggered it. OpenMenu cannot tell which one did. I don't want to change OnCommand's signature, because every click path uses it. Instead I'll add OnKeyboardCommand, which sets a keyboardCommand_ member around a call to OnCommand and clears it afterwards. OpenMenu checks that member. The frame's accelerators then need to call the keyboard entry point, and that wiring still needs checking.

To highlight the item I can't just call setActiveAction before the popup opens, since the menu would start with none once it shows. I'll hook aboutToShow and pick the first action that is not a separator, is visible and is enabled. A test should open a menu through OnKeyboardCommand and check that LastMenu's active action is the first enabled item. It should also check that OpenMenu called directly leaves no item active.